The profile parser only guarantees that malformed UTF-8 does not crash it. What it makes of such bytes is loose and inconsistent. Some byte sequences come out as blanks or line breaks: an overlong encoding of a space, a lone 0xA0 or 0x85 byte, or a stray continuation byte after a wide blank. Trimming, line splitting and tokenizing can also read the same bytes differently. The validator rejects such text on import, but the engine still parses whatever it is given. I want one fixed rule, and tests that state the exact result: any byte that does not start a well-formed sequence counts as an ordinary character of its own.

Today `codePointAt` decodes any lead byte without checking what follows. A 0xA0 or 0x85 byte is read as the start of a two-byte sequence and swallows the next byte. Continuation bytes are never checked, and overlong forms are accepted, so an overlong space comes out as U+0020 and splits a token. Only a sequence cut off at the end of the text falls back to the raw byte value. `trimProfileLine` walks backwards over continuation bytes and then decodes forward. Stray 0x80 bytes after U+3000 therefore fold into that blank and get stripped, while a forward reading would see them as separate characters. The existing test just loops over a few bad strings and, when parsing succeeds, checks that at most one option comes out.

The fix belongs in `codePointAt`, the one place every reader calls. A lead byte is accepted only in the ranges C2–DF, E0–EF and F0–F4, and the full length must fit in the text. Every following byte must be a continuation byte. Overlong values, surrogates and anything above U+10FFFF are refused. Every failure yields U+FFFD with length 1, which is neither blank nor a line break. `isContinuationByte` has to move above the decoder so it can use it. The backward trim also needs one more condition: a decoded blank is stripped only if it ends exactly at the current end. Otherwise stray continuation bytes could still be eaten.

The loose test becomes an instantiation of `ParsesTo` with exact expected options. The cases are:
- a stray byte before an ideographic space;
- raw 0xA0 and raw 0x85 bytes staying inside a token;
- an overlong space that does not split;
- stray bytes around a blank that survive trimming;
- truncated sequences at the end and on their own;
- a 0xFF 0xFE argument;
- a truncated sequence inside a `<ca>` block.